When the terminal is smaller than a screen of help, the help text wraps and scrolls, and the sheet and prompt get garbled. Help should show only the lines and columns that fit and cut the rest at the edges, so a small window still reads cleanly.

Today show_help_screen moves to row 1, clears to the bottom, and then writes every line of the chosen screen with term_addstr at row 1+i, column 4. Nothing checks term_lines or term_cols. On a short or narrow terminal, the long lines wrap and the rows past the bottom make the terminal scroll. That drags the top row and the rest of the display out of place.

I will bound both directions in the loop. It stops once 1+i reaches term_lines(). Each line is written one character at a time with term_addch, up to room, which is term_cols() - 1 - 4. The minus one keeps the last column free so no character lands on the edge and causes an auto-wrap. term_clrtoeol still runs after each row. I could wrap the text onto more rows instead, but that would change where later lines fall and still overflow the height. Cutting the text is simpler and fits the fixed-layout screens.

The test shrinks to a 15 by 40 screen. It checks that row 14 holds the last line that fits, and that a line longer than the room is cut to exactly the visible prefix, with the row after it empty. It then restores the 25 by 80 size so later tests are not affected.